The about box and `tarnby --version` can report the version from different sources, so a user reporting a problem may quote a different version depending on where they looked. Both should show the same product name and version, and a test should catch any drift between them.

Today the about box takes its texts, such as "ProductName" and "Version", from VersionInfo::program(). The `--version` handler in CommandLine::parse builds its line from the compile-time TarnbyVersion::productName and TarnbyVersion::version strings. Nothing ties the two together, so the fixed build strings and the program's version resource can disagree without anyone noticing. I am making the command line read VersionInfo::program() and print its productName and fileVersion. I prefer that to pointing the about box at the constants, because the about box test already checks that its version has four dot-separated parts. The CommandLine header is also moving under cli/, so every include of it changes too.

In the about-box test I add a case that builds the dialog from VersionInfo::program() and compares the parse output for {"tarnby", "--version"} with "%1 %2\n", filled from the dialog's ProductName and Version labels. That pins the trailing newline, the single space, and the exact texts, so any future drift in either place fails the test.